The constant for the number of symbol fields is spelled FieldCount. File-scope constants in this area also use bare names such as RowHeight, and the dialog's UI pointer is just `ui`. None of this follows the project's naming convention for constants and members. Bring these names into line so the code reads consistently. Behaviour stays unchanged.

SymbolDef holds its fields in a std::array sized by a static constexpr int FieldCount of 6. fromList clamps the incoming list to that count, and toStringList reserves that many slots. Other places use the same name: the symbol file reader's loop bound, the protocol dialog's column loops and width table, and the fuzzer's size check. The problem is the spelling, not the logic. Constants here should carry a k prefix, and FieldCount, RowHeight, columnWidths and fieldElementNames are out of step.

I will rename the class constant to kFieldCount and update every user in the same change, since the old name would no longer compile. In this file that means the std::min in fromList and the reserve in toStringList. Their logic stays the same: min of list size and the count, then copying that many entries. While at it, I will give the dialog's row height and column widths names that mark them as the symbol table's own geometry, and rename `ui` to m_ui. The build itself is the main check that nothing still uses the old names. The existing fuzzer assertion that toStringList has kFieldCount entries keeps pinning the size.